Several values in the parameter file, the Lamm settings, the preferences and the model settings only have to be "above 0", and values are checked in double precision. The files keep numbers in single precision and write them with six decimals, so a value just above 0 can be written as 0.000000, and a value at the end of a range can come back as the float next to it. Values that were accepted then turn out to be out of range, or read as "not set", when loaded again. Every range should be closed, with a positive lower end the files can write, and checked the way the files hold the value. Refusal messages should give a plain "between … and …" range.

Today a ValueRange can have an open end on either side. AboveZeroTo builds the range (0, high], and QuantityRefusal checks the value in double precision with strict or non-strict comparisons, depending on lowOpen and highOpen. RangeText has two branches. If both ends are finite and closed, it writes "lie between a and b". Otherwise it builds phrases such as "above 0 and not above 5 g/ml". It allows for missing ends, because an unset low or high is an infinity.

The real trouble is the open end at 0. The parameter file, the Lamm settings and the preferences hold values as float and write them with "%f". A relative concentration of 1e-9, for example, passes "above 0". It is then written as 0.000000 and read back as 0. That value is outside the range, or it reads as "not set" where ZeroOr applies. The second problem is precision at the edges. A bound like 1e-05, checked in double, does not match what the file reads back, which is the float nearest to it. So a value sitting at an end can pass on entry and fail after a round trip, or the other way round.

My plan is to drop open ends altogether. Every range becomes closed [low, high], and the lower end is a positive number that "%f" can write. That gives Closed(1e-6, 1e6) for relative concentration, Closed(1e-6, 1e3) for the power coefficient, and Closed(1e-6, 1.0) for the back-diffusion level. The refresh interval is 0.1 to 3600 s. In the shared header, D gets Closed(1e-6, 1e4) and molar mass gets Closed(1.0, 1e16); the lamella width is Closed(1e-4, 2.0). I could instead keep lowOpen and nudge the comparisons by some epsilon. That would still let through values the file turns into zero, and the refusal text would keep promising "above 0" when the real limit is six decimals. With closed ends, the message states the actual limit.

QuantityRefusal will take the value and both ends in single precision before comparing, because that is how the files keep them. It will also require the float to be finite. A very large double becomes infinite when converted to float, so isfinite on the double alone is no longer enough. Counts still take the floor first, and zeroUnset still lets 0 through. With open ends gone, ValueRange loses lowOpen and highOpen. Its defaults become plus and minus the largest finite double instead of infinities, so every range has two printable ends. RangeText then collapses to a single "lie between low and high unit" sentence, with "(0: not set)" appended as before. I should probably check that no quantity still relies on the default range, since its message would print the huge default ends.

Some other code has to follow. The Closed and Count shorthands drop two fields from their initialisers. Each use of AboveZeroTo, here and in the model-roles code, needs a closed replacement. The header comments and the QuantityRefusal example text should quote the new wording. The range-ends Run test currently approaches an open low end from inside. It should now run each value at exactly r.low and r.high, as well as at ±1e30.

Tests should pin down several things. A value stored as a float at either end of each range must be accepted. A value just below a positive lower end, such as 1e-7 for D, must be refused. A double too large for a float must be refused. ZeroOr ranges must still accept exactly 0. The refusal text must read "lie between 0.01 and 5 g/ml" in the header's example, with the "(0: not set)" suffix where zero passes.